Under a host whose X error handler counts every error, as a GTK host's does, the plug-in's window requests on a destroyed window are trapped only when they name a window and have a reply or are synchronised. An unsynchronised request, such as mapping a gone window, still raises an error in the host when the connection is next read. Such errors should stay silent there too.

Today each trapped request installs an ignoring handler, makes the request, calls xSync through the symbol table when there is no reply, and restores the previous handler. Any request outside that set, like xMapWindow on a destroyed window, gets no trap. Its error only arrives later, when XSync, XPending or an event read processes the connection, and by then the host's handler is installed and counts it. I can't trap every request, so I plan to trap the reads instead: xSync, xPending, xEventsQueued, the event readers, and also xQueryPointer. Once xSync is trapped, the trap's own synchronisation has to call Xlib's XSync directly, kept in a pointer taken before installation, or it would recurse. When restoring, I also should not overwrite a handler another thread (another plug-in) set meanwhile.

The test pins this down on a destroyed window. It sets the input focus and destroys the window, both trapped and synchronised. It then maps it, which is untrapped, and calls xSync, where the mapping error arrives. The host must count nothing, and the editor's own window must still answer.